Sorting a large repository's file names by our case-insensitive name order is slower than it needs to be, because every comparison folds case again. I want the sort to be faster while producing exactly the same order as compare_names. That includes names that fold, names that expand when lowercased, names that are not valid UTF-8, and names that differ only after a shared prefix. Entries with equal names must stay in walk order.

compare_names folds both sides to lowercase code points, with lower_expansion building a u32string, and then compares them. A sort that calls it on every comparison does that folding O(n log n) times, allocating each time. The fix is to lowercase each name once into a UTF-8 key and let the sort compare keys as bytes. UTF-8 byte order matches code-point order, so comparing keys should give compare_names' order. A shorter key that is a prefix of a longer one also sorts first, as it should. Most names are ASCII, so the key builder takes a plain A–Z fast path and uses for_each_lower only when a byte is 0x80 or above.

The risky cases are the ones where bytes and code points might disagree. Invalid bytes such as 0xFF have to fold the same way in the key as in compare_names, probably to U+FFFD, so a real U+FFFD must tie with them. İ expands to i plus a combining dot. The Kelvin sign folds to k. ß, emoji and punctuation that sort below letters also need care. The walk's Markdown check can read the relative name it already has rather than converting the path again. The test builds random names from these pieces and a few more letters with a fixed mt19937 seed. It then asserts that stable_sort_names equals std::stable_sort with compare_names, which also checks that equal keys stay stable.